The progress window's member names are out of step with the rest of the code. Its generated-form pointer is called plain `ui`, while its other members carry an `m_` prefix, and the same cleanup is happening in the document and preference-pane classes. The window also exposes `maximum()` and `statusLine()` accessors that nothing needs any more. I want the window to follow the common naming and drop the unused accessors, without changing how it shows progress.

Today ProgressWindow keeps a `std::unique_ptr<Ui::Progress> ui` next to `m_maximum` and `m_barRepaints`. The constructor sets up the form and gives the indicator a range of 0 to barSteps. setStatusLine writes and repaints the text field. setRemainingValue works out a clamped, rounded step and paints the bar only when the step has changed, counting each repaint. Several sibling classes are being moved to an `m_ui` member at the same time, for example MyDocument and the preference panes that now create their form in loadNib. This class should match them. A rename is enough here. I don't want to rework how the dialog is built.

I rename `ui` to `m_ui` in the header and in every use: the constructor, setStatusLine, setRemainingValue and barValue. I also remove the inline `maximum()` and the out-of-line `statusLine()`. The header comment stays on barValue and barRepaintCount, because those are the hooks a test reads. Before deleting the accessors I still need to search the project for any caller of `statusLine()` or `maximum()`, including the tests, since any remaining one would stop the build. Behaviour should be the same as before. A test should still check that barValue follows the remaining value and that barRepaintCount goes up only when the step actually changes. That includes a maximum of zero, where the fraction is 1.0 and the bar reads barSteps.